The receiver shows the RadioText but says nothing about RT+, even though many music stations send it to mark which part of the text is the artist, the title and so on. Today the group that carries those tags is just counted as an unknown type, and the 3A group that announces it is ignored. The report should show, for each RadioText A/B flag, the tagged parts of the text with their content type names, plus the item-running and toggle bits, in both the text lines and the JSON output. That way a listener or tool can read song metadata and not only free text.

Right now Feed records PI, TP and PTY from block 2, returns at once for any version B group, and switches on the group type for 0A, 1A, 2A and 4A. Every other group, 3A included, is passed over. RT+ is an open data application, so a station announces it in a 3A group: block 4 holds the application ID 0x4BD7, and the low five bits of block 2 give the type and version of the group that will carry the tags. Because of this, I cannot hard-code 11A, even though it is the usual choice. The receiver has to learn the group from the announcement and then match block2 >> VERSION_B_BIT against it.

That match has to come before the version-B early return. An RT+ group in a B version would otherwise be dropped. I also want to guard the announcement. If a 3A names group 2A for RT+, it should not be able to steal RadioText or PS, so I only accept group types from 5 upward, the ones open to applications. Tags that arrive before any announcement stay an unknown group, as they are today.

The RT+ group packs its fields across blocks. Block 2 holds the toggle bit (bit 4), the running bit (bit 3) and the top three bits of the first content type. Block 3 holds the rest of that type, then a 6-bit start and a 6-bit length marker, then the top bit of the second type. Block 4 holds the rest of the second type, its 6-bit start and a 5-bit length marker. Both markers give the length less one. A content type of 0 means no tag, and I skip it.

The tags point into "the RadioText sent before it", so TakeRadioText has to remember the A/B flag of the last RadioText group. If no RadioText has come yet, the tags have nothing to point into and I drop them. I considered cutting the text at the moment the tag group arrives, but the text may still be filling in. Instead I store the raw type, start and length per A/B flag and apply them in Report. The text there is built with blanks for missing segments, so positions stay right. This has to happen before the trailing spaces are trimmed, or a tag at the end could lose characters.

A tag reaching past the text should show what there is: I clamp the start to the text size, and substr stops at the end by itself. Around this, the report needs a per-flag optional RT+ entry holding the running and toggle bits and a list of tags (content type and text). The formatting side needs content type names, "RT+ A " and "RT+ B " lines, and a JSON object. The header comment listing the decoded groups should mention RT+ as well.

The test should use a realistic case. Send "Agora: Artist X - Titles" as six 2A segments on flag B, then a 3A announcing 11A, then a worked 11A group. The report should show running and toggle set, with ITEM.ARTIST "Artist X" and ITEM.TITLE "Titles" on flag B, nothing on flag A, and the matching text line. A second run should send the tags before any announcement, then a 3A claiming 2A, then a real 2A segment. That run should show no RT+ for flag B, and the 2A still decoded as RadioText.